When a game is opened, its battle history is read separately from the record and map. If another copy of the program saves the game in that gap, the loaded record can end up paired with the next turn's history. The history should be read together with the game's record and map as one consistent set. If the history cannot be read, the caller should get the reason in plain words.

Today ReadGameImages takes the game's lock through TGameFilesLock and reads the record and the map while holding it. The comment says this keeps another copy of the program from slipping its record in beside the old map. Anything that reads the ".BTL" history does so after the lock is gone, so a save that lands in between gives a record from one turn and a history from the next. The saving side already writes record, map and, when withHistory is set, BattleLog as one unit. Reading has to match that.

I will give ReadGameImages an optional out-parameter for the history: a small struct holding whether the history was read, the reason if not, and its lines. The history is read under the same lock, and only once the record and map have been read. LoadGameImages and LoadGameFiles pass it through. The parameter defaults to nullptr, so existing callers keep working unchanged.

I considered having ReadGameImages take the whole history-reading job, but I don't want to move history parsing into it. Instead a helper reads the file with ReadRegularFile under kBattleLogMaxBytes, splits it into lines, and drops any trailing '\r'. It reports one of three failures: the file is missing, it is not a file, or it is larger than any game writes. A missing or unreadable history records its reason in the struct. Whether that should also fail the game load, I still need to decide against how LoadBattleLog words things. The save tests then need a case that cuts a save partway through and checks that the marks on the record, the map and the history all match.